Working out which team is on the clock currently takes the whole program state, even though it only looks at the loaded draft's teams. Callers such as the CLI roster and turn commands should be able to ask about the loaded draft alone. That keeps the dependency narrow and clear.

Today teamOnTheClock takes a ProgramState. It walks draftSettings()->draftTeams and returns the teamid whose currentpick is 1, or 0 when there are no settings. That is all it needs, but the signature ties it to the whole state. I am changing it to take a const LoadedDraft&, which reads draftSettings directly. isDraftComplete and fillTeamSelector are getting the same narrowing. In this CLI file, runRoster uses teamOnTheClock as the fallback when no teamid is given, and runTurn uses it to find the team row. Both now pass *context.state.loadedDraft.

The dereference assumes a draft is loaded. Both calls run inside context.withDraft, so a loaded draft is probably present there, but I still need to confirm that withDraft guarantees it. The other callers also have to move over to the new signature: the GUI, the practice session, the room refresh, and the tests. The behaviour is unchanged. A test should check that roster and turn still report the team whose currentpick is 1 after a pick.